The window benchmark tells us how long the launcher takes to show its window compared with a plain window and with the platform floor. It does not tell us where that time goes inside the launcher's start-up. So when the launcher is slower than the floor, we can only guess which step is to blame: decoding the background, preparing the first frame's pictures, creating the window, and so on. The benchmark should also report, from several runs, when each start-up step begins and ends and how much time it takes in total. It should fail clearly if those figures are missing.

Today the benchmark program starts VarnholdLauncher.exe and window_floor.exe from a work folder. It measures how long until each window is visible and prints medians and ratios. That gives the gap between the launcher and the floor but nothing about its parts. Elsewhere, a build of the launcher with step timers is being prepared. Probably through a TIMED_STEP macro in a step_times header, it records named steps such as "background: decode" and "picture: decode" and writes them to startup_steps.txt next to the executable. Each line holds a name, a tab, a begin time and an end time, in ms since static initialisation. What's missing is a reader for that file in the benchmark.

I'll add a last phase that runs launcher_timed.exe from the same folder the same number of times, using the existing start and stop helpers and kInstanceMutexName. Like the other measurements, I run it once more than asked and drop the first run, because that start pays for loading from disk. Before every run I delete the steps file, so a stale file from an earlier run can't be mistaken for fresh figures. If the window never shows, stop fails, or the file is missing or empty, the phase returns false and wmain exits with 1 and a message on stderr. That matches the rule that exit code 0 means everything started and ended.

Parsing needs care because a step is not a single interval. Picture decoding runs once per picture and on several helper threads, since pictures now load side by side. So within one run I fold all occurrences of a name into its earliest begin, its latest end and the sum of the durations. The summed time may be larger than the span when threads overlap, and that is what I want to see. I read with fscanf using a tab-terminated name field capped at 255 characters, so names may contain spaces, as "background: decode" does. Across runs I keep, per name, vectors of begins, ends and totals, and report the median of each.

For the report I sort steps by their median begin, not by name, so the output reads as a timeline of start-up. Each row shows begin .. end and the summed time. A step that is missing from some run simply has fewer samples; median copes with that. I also print the median time until the window becomes visible, as this program sees it, so the step times can be set against it. I note that the two clocks have different origins: the launcher's process start versus its static initialisation.

The header comment needs updating in two places: to describe the new phase, and to list launcher_timed.exe among what WORK_FOLDER must hold. I'll include <map> for the per-name accumulation. The build and the shell script that prepare the work folder must also produce and copy the timed launcher. That still needs a look on the script side.

To check this, I'd run the benchmark on a prepared folder and confirm three things: every step the timed build records appears once in the report, the rows are ordered by begin, and totals for per-picture steps exceed their single-occurrence durations. I'd also remove launcher_timed.exe, or make it write no file, and confirm the exit code is 1 with the stated message.